Several ApplicationState tests replace the DravikApp instance by assigning a freshly constructed one to the unique_ptr. That briefly leaves two application objects alive at the same moment. These tests should only ever have one application object alive at a time, so reloads are checked against clean, single-instance state.

In the round-trip, icon, and damaged-file tests, the code does `app = std::make_unique<DravikApp>()` while `app` still holds the previous instance. std::unique_ptr assignment builds the new DravikApp first and destroys the old one only afterward. DravikApp probably registers or touches process-wide things: the icon test works with XTPImageManager(), a global, and there may be a single-instance application pointer. If so, the new constructor runs while the old object is still registered, and the old destructor then tears down state the new one has just set up. That would make the load assertions depend on the order of teardown.

The fix is to call `app.reset()` before each reassignment, so the old object is fully destroyed before the new one is constructed. I could instead build the replacement inside a scope or add a test-fixture helper, but that is heavier than a one-line reset with a comment. The fixture's own setup and teardown, and any other tests that reassign `app`, still need a look for the same pattern. The tests should then confirm that loading after a save works with exactly one live application object.